Today the simulator's battery can only be set as raw 0x5A reply words. To make the tool show a given charge, such as 40 %, you have to work out the tool's battery formula backwards by hand. The help also says nothing about what the default of 2940 means, or that a second word is taken as the device's own percent.

I'd like to set the percentage the tool should display directly, anywhere from 0 to 100, and have it always show exactly that figure.

The usage text also lists fault names with no explanation and no word on what their argument does. Each fault should get a line saying what it does.

Right now `readBattery` takes a comma list of words, puts them into the device's battery, and that is all. The only way to see the mapping from words to the displayed percentage is to read `batteryPercent` in the battery code. That function turns a 12-bit reading into millivolts and maps it onto five straight segments, so it jumps over some percentages. A reading that shows 1 to 9 %, or some values in the steep middle, simply does not exist. Separately, `printUsage` prints `faultNames()` as a bare space-separated list after "faults:". The explanation of each fault lives only in a comment above that list in the device model.

I want a `--battery-percent P` option that sets the battery to Extended mode and fills its words from the tool's own formula, run backwards. Keeping a separate table of my own would let the two drift apart. The inverse, `batteryWordsShowing`, scans raw readings upward until the percentage is reached. That works because the formula only rises. If no reading gives P exactly, it returns the reading just below plus P as a second word, which `pollBattery` shows as the device's own figure. So every value from 0 to 100 is reachable.

The parser uses `digitsOnly` and rejects anything outside 0..100, quoting the offending text in the error. I assume `digitsOnly` returns a negative value for non-digit input, which the same check then catches; that still needs a quick look. The usage text also gains an explanation of the default 2940 (it shows 76 %) and of how multiple words are read.

For faults, I'm adding a `Fault` struct with a name and a description, exposed through `faults()`. `printUsage` will print one line per fault, with the name padded to 28 columns (at least one space) followed by the description. The header paragraph explains the argument: it narrows the fault to a command byte or a block index counted from 0, with no argument the fault strikes every time, and a block read-back fault strikes only the first sending. The old `faultNames` body goes away, and anything else that calls `faultNames()` needs to be checked and probably switched to the new table.

The test should go through every percentage from 0 to 100. For each one it builds the device with `batteryWordsShowing(percent)`, ticks the monitor once, and checks that the screen shows "Accu: N %". That proves the inverse holds across the gaps as well as the exact hits.